String literals across the Signalpost library and its tests are still built with the older QStringLiteral macro. That is verbose and forces awkward line wrapping, for example in the log line formatting. We want the log handler and the other sources to use Qt's modern string-literal style consistently. Behaviour and output text must not change.

In the log handler, standardOutput builds each line with QStringLiteral("[Signalpost: %1] %2\n"), fills it with description(level) and the message, and writes it out with one fwrite. description returns QStringLiteral values for DEBUG, INFO and ERROR. The macro is long enough that the line-building expression has to wrap. The same pattern appears in the configuration, purchase-parameter and test sources. I am switching to the u"..."_s literal from Qt::StringLiterals, which gives a QString much like QStringLiteral does, with less noise. I add the using-namespace declaration at file scope, after the includes and outside namespace signalpost, so the operator resolves in every function. I keep it out of headers so includers aren't affected.

The formatted text has to stay byte-identical: the same "[Signalpost: %1] %2\n" pattern, arg substitution and UTF-8 conversion, with one fwrite and then an fflush per line. The test suites already check exact log lines such as "DEBUG {...}" and "ERROR Dropping …", so they should keep passing without changes. That pins down the expected output.